When the clocks go back, the hour that repeats lets a timer switch time in that hour fire a second time. Each timer A and B switch should fire only once per day. A user who moves a switch time later the same day should still get it to fire again.

Right now `runTimers` asks the static `Fires` whether a switch time lies between the previous tick's clock and this tick's clock, compared only as times of day. When the clocks go back, the time of day runs through the repeated hour a second time. A switch time in that hour then passes again and fires again. `Fires` is a pure function of three times, so it has no way to know this has already happened.

I plan to keep `Fires` as it is and have each of the four switches (A on/off, B on/off) remember the day it last fired, taken from `m_tickTime`. Keying on the day alone would be wrong, though. If the user moves a switch time later that same day after it has fired, the new time would be blocked. So I store the switch time along with the day, and suppress a firing only when both match.

The test should pin down the moved-time case. Fire ON at 07:00:00, move `TimeOn[0]` to 07:00:05, clear the request, then tick five seconds. It should expect the box on again and exactly two " Timer ON " events.